When the disk fills up during an append to a record archive, the append fails but can leave part of the new record in the file. Data held back by buffering may also get written later, when the file closes. A save reported as failed should leave the archive exactly as it was, whole records only. Overwrites and later appends must keep working.

Right now `append` seeks to the end of the whole records, writes the record and syncs, and throws `ArchiveError` if any step fails. It does nothing to the file it has partly written. A full disk may take some of the record's bytes, or accept all of them and then fail to keep them. The leftover tail counts as a partial record. That tail is invisible and the next append overwrites it, but the file still differs from its old bytes. The file is also opened buffered, so a write that failed can leave bytes in `QFile`'s buffer. Those bytes get flushed when the file closes, after the lock is released.

So I open with `QIODevice::Unbuffered` and, on any failure, resize the file back to `(position - 1) * size`. I compute that offset once and use it for both the seek and the resize. I don't check what `resize` returns, because the throw should still happen either way.

The test should fill the disk with no room left, with one byte left, and with one byte short of a full record. Each case should check that the append throws, the file size and bytes are unchanged, the count stays at 2, and an overwrite still succeeds. Once space is back, the next append should return position 3, and no stray files should be left in the folder.